Tests that run a qav command on the simulated machine get only the USB handle of the plugged device while the command runs. That lets them unplug the device, but not act on it. A watch test needs to make one of the device's clocks gain or lose lock in mid-run, so we can check that `qav watch` reports the status interrupt.

Today HostRun::whilePlugged receives the Machine and a winsim::usb::UsbDeviceHandle. RunOnSimulatedMachine builds the AudioDevice as a shared_ptr, plugs it in and keeps it, but the callback never sees it. A test therefore has no way to call something like SetClockValid on the simulated hardware. I could add a second callback, or make the device a member of HostRun. Instead I bundle the handle and the shared_ptr<AudioDevice> into one small struct and pass it by const reference. That keeps a single hook, and tests that copy it can keep the device alive and still unplug through the handle.

In the header, a forward declaration of winsim::devices::AudioDevice plus <memory> is enough, so the full device header stays out. The busy-device test's lambda must take the new signature. The watch test then stores the plugged pair and flips the S/PDIF clock's validity between the rate change and the unplug. It should pin down that the status interrupt line appears in order and that "device removed" moves later by the added sleep.